When a window manager adds its title bar and the window no longer fits a small screen, the window is only resized and moved. A window that arranges its contents for the space it has, such as the reference window, needs to lay itself out again in that case. Otherwise its rows and grid no longer match its new size.

Today keepOnScreenWhenShown installs a FrameWatch on the window. Once the frame is known after showing, FrameWatch checks whether the frame geometry lies inside the screen's available geometry. If it does not, it calls fitToScreen(window, window->size()), which only resizes and moves. That is fine for a plain window. The reference window, though, computes row heights, gaps and scrolling from the room it has. A bare resize would leave that layout stale. It would also bypass the reference window's own fitting, which is moving into a separate layout class.

I'll let callers pass an optional std::function that lays the window out and then calls fitToScreen. When none is given, I default to the current resize-and-move lambda, so existing callers are unchanged. A virtual hook or a signal would also work, but a callback keeps the utility free of any knowledge about particular windows. The header needs <functional>. The reference window should pass its own fitting routine. A test should show that its contents are re-laid-out after the frame pushes it off screen.